Attaching an indicator or a strategy to a table does not properly check the column number the statement names. For indicators, a column equal to the table's column count, or a negative column, is accepted. For strategies, the column is not checked at all. Either statement can end up bound to a column the table does not have. Both should refuse any column outside the table's columns, counted from 0, and report the same too-few-columns error.

In parsingAddIndicator the only guard is "columns < statement->columnNo". So a columnNo exactly equal to the slot's columnCount gets through, even though columns are numbered from 0 and the last real one is columns − 1. A negative columnNo also passes. parsingAddStrategy loads nothing about columns before checking strategyPositions and taking a position, so any number is accepted there. SMA::prepare shows why this matters. It only nulls the ring when the column is outside 0..kMaxColumns, so a column past the table's width but below kMaxColumns still gets a ring and quietly averages a column nobody writes. The strategy side probably has a similar problem, though I should look at what the strategy factories do with the column.

I'll write one small helper in the anonymous namespace, next to attachableSlot. It reads columnCount relaxed, as the old inline code did, and throws TickMessages::tooFewColumns(columns, column) unless 0 ≤ column < columns. Both handlers call it right after attachableSlot and before the already-attached and record-limit checks, so a bad column is reported first. Sharing one helper keeps the two statements from drifting apart. I'm keeping the existing message builder so callers see the same wording.

Tests should pin the boundaries for both statements. The last column, columns − 1, is accepted. Column number equal to columns is refused with the tooFewColumns text. A negative column is refused. I should also check whether any existing test attaches at column == columns and relied on the old off-by-one.